A line's money is worked out by hand in several places: the table cell's display, the cell's write-back from its fields, the store's add-to-order, and the order's totals. Each place multiplies price by quantity itself. The wanted outcome is that every place gets a line subtotal from one rule, so the shown subtotal, the stored subtotal and the order totals cannot drift apart.

Today QuoteOrderItemEntity::subtotal() already returns finalPrice times quantity. Even so, setQuoteOrderItem formats line.finalPrice * line.quantity itself. writeLineFromFields calls setSubtotal(line.quantity * line.finalPrice), and the store and QuoteOrderEntity::total() and originalTotal() repeat the same multiplication. The results agree today, but any change to how a line's money is computed would have to be made everywhere at once. I am adding a static lineSubtotal(unitPrice, quantity) and having subtotal() call it on finalPrice. The cell then uses line.subtotal() for display and setSubtotal(line.subtotal()) for storage, and the store does the same. originalTotal() needs the list price, not finalPrice, so it calls lineSubtotal(price, quantity) directly. That is why the static helper is needed and a member function alone would not do.

The existing guards stay as they are: lines with a negative price or finalPrice are still skipped in the sums. A test should check fractional cents like 0.1 times 3, and large grouped values. It should check quantity 0 and a hidden -1 price showing "-". It should also check that the saved order_total and order_subtotal match the sums of the line subtotals.